When the Ingest Cache folder sits on a drive that is unplugged, the refresh can still treat whatever is at that path as the cache. That might be a bare mount point or another drive mounted in the same place. Only the library's own records decide whether the folder is away. So a refresh can scan the wrong folder, reconcile records against it, and take its folder hold on the mount point instead of the drive. The cache folder should be recognised as itself, and the refresh should leave its records alone whenever that folder is not really there.

Today `holdIngestCacheFolderIfThere` asks `library.isIngestCacheFolderAway(cache.rootURL())`. If the folder is away it returns false. Otherwise it takes the hold on the root path and returns true. In `reconcile`, a missing root gives zero counts, applied. Any other root is scanned and reconciled no matter what came back. The only thing the returned `held` flag guards is `removeRedundantIngestCacheCopies`. So an away folder's records are still reconciled against whatever the path shows. A path that exists but belongs to an empty mount point or a different drive is not caught at all, because the records cannot tell those apart from the real cache.

The cause is that a path is not an identity. A folder can carry its own identity file, through `IdentifiedFolder`, and a location store can remember which id belongs to the cache's path. With that in place, the question becomes "is the folder holding this id at the path?" instead of "do the records say it is away?". I am replacing the helper with `findIngestCacheFolder`, which returns the found `IdentifiedFolder` or none. When the folder is away, `reconcile` stops before scanning and returns a reconciliation that reports it as away, so its records stay as they are. The hold is then taken on the found folder's path, which holds the id taken on for the cache. Because no scan happens without a found folder, the `held` guard on the redundant-copy cleanup is no longer needed.

I could have kept the records check and only added an existence probe. That would still miss a different drive at the same mount path, which is the case that matters most. Going by id also gives `isIngestCacheFolderKnownAway`: callers can ask whether the remembered folder is missing without taking any hold, and without any id remembered the answer is no.

The first run needs care, because there is no remembered id yet, or there is no store at all. In that case I fall back to the old signal: if the records say the folder is away, it is. If the root is missing and `mayLieOnAbsentDrive` says an absent drive could explain that, it is also away, and I must not create a directory on what could be the system volume. Otherwise I create the missing folder and adopt the id already in it, or write a new one. If there is a store, it saves the id with the cleaned path. Paths are compared through `QDir::cleanPath`, so a trailing slash does not read as a different location. `reconcile` still checks for a missing root first, so within it only the present-folder branch applies.

Other places have to follow. The worker's constructor and header gain an optional location store. Moving the cache must remember the old folder's id as retained and give the new root its own id. So the migrator has to leave the identity file out of the copy, or both folders would claim the same id.

Tests should cover several cases. With a remembered id and a folder at the path holding a different id, or none, the result is away, nothing is scanned, no records change, and no hold is taken. With no remembered id and the folder present without one, an id is written and stored under the cleaned path. A missing root that may lie on an absent drive is neither created nor identified. When the folder is found, the hold receives the found folder's path. Finally, `isIngestCacheFolderKnownAway` is false without a remembered id and true when the id is gone from the path.